Listing the stored objects of a folder over FTP fails on pure-ftpd. That server answers NLST of a mask such as "folder/kt*.swf" with "550 Can't check for file existence", so the listing comes back as a server error. Today the integration test records this as expected behaviour per server. Users of such servers cannot see their stored objects. The folder listing should work on every ordinary FTP server, whatever the server makes of the mask, and should return the same kt*.swf objects everywhere. An empty folder should list as empty, and a folder that is not there should still fail.

The parameterised FTP test currently takes a small FtpCase struct carrying a name and a listsByMask flag. It is instantiated with vsftpd listing by mask and pureftpd not. For pure-ftpd the test asserts crServerError with last code 550. That assertion fixes the failure in place as if it were correct. The real cause sits in the connection's ListDir. It sends ListFiles with remoteFolder + "/kt*.swf" and maps the result straight back. A server that refuses masks, or that answers a mask matching nothing with 450 or 550, makes the whole listing fail.

I plan to change the connection and not the test's expectation. When the masked listing comes back as crServerError with code 450 or 550, ListDir lists the folder itself (remoteFolder + "/"). It then filters each listed name against "kt*.swf" with MaskMatches from the name policy header. The fallback is narrow on purpose: it fires only on those two codes and only after a server error, and anything else still returns unchanged. I prefer this to always listing the whole folder and filtering, because servers that handle masks keep the smaller NLST. I also prefer it to sending a different mask form, which may fail just as well.

Edge cases matter here. An empty folder on a server that answers 550 for a mask with no match now gets an empty listing from the fallback, which is crOk with no entries. A folder that does not exist makes the fallback listing fail too, so the error survives. Blank entries and entries whose ListedName is empty are still skipped. In filter mode, names outside the mask are dropped as well. ReadLines and the listing size limit apply unchanged, because both paths write to the same listing file.

In this test file I can now drop FtpCase, its PrintTo and the listsByMask branch. The suite becomes a plain TestWithParam over string_view, instantiated from test::kOrdinaryFtpServers in the same way the WebDAV suite uses kOrdinaryWebDavServers. I need to check that this list exists in the test helpers and names both vsftpd and pureftpd. The comment above the class should say that pure-ftpd refuses masks and that the connection filters the folder's own listing. The test then expects crOk and the two sorted kt*.swf paths for every server, while notes.txt stays excluded.

In the connection tests against the "py" and "pro" servers, a case should pin down the two boundaries. The first is a freshly made folder listing as empty and clearing a pre-filled vector. The second is a missing subfolder returning something other than crOk. Together these show that the fallback neither invents entries nor hides a real error.